Region controls are to be taken out of the run-time control views for now. Creating a control of type CREATE::region should no longer produce a special region view that accepts clicks. It should fall through to the plain view that unknown types get, and the declaration, the region view and its test go with it.

The factory makeControlView looks up the control type in a static map of makers and calls the one it finds, or makePlainView if the type is missing. Today CREATE::region maps to makeRegionView. I want regions out of that map, so a region becomes a plain view like any other type the map does not list. The factory's fallback already covers that case. It is simpler than keeping a stub maker that returns a plain view, and it leaves one route for all unlisted types.

The other pieces go at the same time. The makeRegionView declaration is dropped from the header that declares the makers, and its definition probably needs removing too so nothing still links against it. The run-time controls test ARegionIsAcceptedWhereItIsClicked expects EVENT::Accepted from a click on a region, and that no longer holds, so it goes. I should check whether anything else calls makeRegionView.